The benchmark helpers can find a program built beside this one, but cannot give this program's own path. Benchmarks that now run their modes in separate processes need it to re-run themselves. Also, the median's comment sits on the wrong function.

Today only ProgramBesideThis reads /proc/self/exe. It calls readlink into a 4096-byte buffer, keeps one byte spare, and builds the string from the returned length, since readlink does not end it with a null. On failure it falls back to Name alone. The benchmark mains no longer call MeasureChildMain, and their reporters take a single list of rows. So the code that starts each run in a child process probably now needs the full path of the running binary. The dirname-plus-name that ProgramBesideThis returns is not enough. I would rather not rely on argv[0], which may be relative or changed.

I am pulling the readlink step into its own inline function. It returns the path, or an empty string when the length is not positive. ProgramBesideThis then calls it and keeps its fallback to Name on an empty path, so its behaviour stays the same. An empty result lets each caller choose its own fallback instead of getting a guess. While here, I am moving the stray "median of Values" comment back above MedianOf. A check should confirm that the new function returns a path ending in the binary's own name, and that ProgramBesideThis still gives the same directory with the new name.